Every time a language is opened, its file is read and parsed from scratch, even when the user has only switched to the original language and back. Everything earlier look-ups indexed is thrown away. The copy of the language closed last should be reused when it is opened again, but only if the file on disk still holds the same bytes and nothing changed the copy in memory since it was read. In every other case the file must be read anew, as it is today. A file that cannot be read must still raise an error and not be taken for empty.

Today the `TMemIniFile` constructor reads the file when the name is non-empty and something exists under it, and hands the bytes to `Load`. `Load` calls `Clear`, skips a byte-order mark, and cuts the text at the first NUL byte. `TXoLanguageSource::OpenLanguage` builds a fresh `TXoLanguageFile` on every opening, and `CloseLanguage` simply resets it. Switching back and forth therefore parses the same file each time and discards whatever the section indexes had built up.

What I want is a way to read the file again into an existing object. It should read the bytes exactly as the constructor does, so I pull the exists-or-empty logic out into a shared helper. It should then compare those bytes with what the content was read from. If they match and nothing changed the content, it keeps everything as it is. Otherwise it replaces the content. To know whether the content changed, the hook that already runs before every change, `DetachReaders`, can set a flag. I will rename it `BeforeChange`, since it now does more than detach readers. That flag covers `WriteString`, `EraseSection` and `Clear` without each of them needing to know about reloading. I prefer comparing bytes over a timestamp or size check because it is exact, and reading the file is the cost anyway. A same-length edit like `k=1` becoming `k=9` has to count as a change.

The comparison has to respect how bytes become text. Anything after a NUL byte is not text, so a file that only gains bytes past a NUL should not force a reparse. The mark should be skipped after the text length is known. A file that has vanished reads as empty. If reading raises, for example because a directory now stands under the name, the error must come out as `EFOpenError` and the content must stay as it was, including edits made in memory. When nothing changed, open readers should go on reading from the same buffer. A real change instead gives them a copy first, through `BeforeChange`.

In the language source, I keep the closed file and reuse it only when `GetLanguageFile` returns the same name, since a handler may move the files. I take the kept copy out before reloading, so that a copy which fails to reload is dropped along with the error.

The tests should run through a table of cases, each indexing a section before the change and reloading after it: nothing changed, a same-length edit on disk, extra bytes past a NUL only, the file removed, and a write, an erase or a clear in memory. Each case checks `Text()` afterwards, and checks that a case-insensitive look-up agrees with a freshly constructed file. One more test pins down that a reader held open across an unchanged reload still yields the same line data pointer as a new reader. The same test checks that a directory in place of the file raises and keeps the in-memory edit. The language-source test should cover closing, rewriting the file, and opening again.